The access level after login is a bare integer. 0 means nobody is logged in, 1 means administrator and 2 means user, and every caller has to remember that mapping. Comparisons against the wrong number compile without complaint. The level should be a named, typed value, and the code and tests should read it as none, administrator or user, with behaviour unchanged.

Today AccessLevel is a global int, and LoginLevel returns an int. The login window checks for 0 to reject a wrong password and for 1 to pick the "адміністратора" label. ConnectDatabase sets the level to 1 after opening, and tests across the suite assign and compare 0, 1 and 2 directly. Nothing ties those numbers to their meaning. I am replacing them with a scoped enum, Access, with None, Administrator and User, rather than named int constants. An enum class makes a stray integer a compile error, and QCOMPARE shows it fine. The numeric order stays the same, 0, 1 and 2, so the values stored and compared mean what they did before.

AccessLevel and LoginLevel both change type, so every user needs updating: the login form's EnterClicked, ConnectDatabase, and each test that resets the level in cleanup or compares it. The enum probably lives in Connection.h, so tests that touch AccessLevel now include it. One data-driven login test still carries an int column, so I cast LoginLevel's result there rather than rework the test data. In the database test, a failed ConnectDatabase should leave the level at None, and a successful one should give Administrator.